Today only starlane-check can check a content folder, and part of its report comes from a separate scan that copies the game's reading rules, so the two can drift apart. I want one checker that both starlane-check and mkcontent check use. It should report what the game and its loaders actually say, each line at the FILE:LINE being read, plus warnings about content the game accepts but a modder would not want. I also want a way to list a folder's master graphics and enemies.

Right now check.h exposes the scan: scanContent returns a ScanResult holding Problem errors and warnings, refused files, ListEntry names and an order count, and lineOfOffset turns byte offsets into lines. The checker's main merges three readings into one report: the game started headless, its loaders run one by one, and that scan. Places come from wrapping fopen and fclose at link time. Any disagreement between scan and loaders is reported as a checker fault. The root problem is two readers of one format. The loaders now read through a shared text reader (openTextFile, readInt, readRecordLetter, closeTextFile) that knows where it is, so the scan and the fopen tracking have no reason to stay.

I'm replacing that interface with one entry point that checks a folder and fills a CheckReport. The report holds the finished "FILE:LINE: ..." lines, whether start-up got through, how many lines the game itself would write to Error.txt, the warning count, and the graphic, enemy and order totals. Both tools then print the same thing. I keep the report's contents fixed rather than expose the raw records, so mkcontent needs nothing of the scan. A `shown` name is passed in so FILE reads as the user typed the folder. The call returns 0 when the folder cannot be entered and must leave the working directory as it found it. A second function prints the roles, sizes, frames, animations, weapons and routines, and returns 0 when the content does not load.

Elsewhere, the scan source and the link-time wrap flags can probably go, and every caller of scanContent or lineOfOffset needs a look. mkcontent also needs its check command wired up. Tests should cover four things. A refused file should show up at its exact line under the shown name. A missing folder should return 0 with the cwd unchanged. A log line written when no content file is open should carry no place. The counts should match the lists.